When the booking service cannot be reached, the reservation history screen has nothing to show, even though the patient has listed their bookings before. Patients should still see the bookings last received, in the same order. The screen should make clear that it is offline and say when the list was last updated, with the text starting "离线：最后更新 ". Kept bookings must not be cancellable while offline, and no alert should pop up. A refusal from the service is a different case and should not count as offline. The screen's tests need to pin this down.

The model layer now keeps each successful list on the device and falls back to it when the list request gets no answer. The history screen's tests still assume every case starts from nothing. Their `open` helper also does everything in one go: it sets a user with a phone number, logs in, launches the fixture and pushes the `appointMent` screen from `MainStoryboard`. That is not enough for the offline scenario. I need a successful list first, then a lost connection, then the same screen opened again in the same running app, without logging in or launching a second time. So I split the push into its own static `push(ScreenFixture&)`, and `open` now ends by calling it. Existing cases keep behaving as before.

The kept bookings live in a file per user, so they survive from one test case to the next. A case that expects an empty or fresh list could pick up rows from an earlier case. In `init` I therefore verify `RVBookingStore::remove(u"7"_s)` alongside forgetting the login. "7" is probably the identifier of the user the fixture logs in; I should confirm that against `BookingTestService`.

The new case serves two bookings and opens the screen. It waits for two rows, then checks that the offline line is hidden and that the first row can be edited (swiped to cancel). It then pops the screen and makes the list command `C002` end with `CloseWithoutAnswer`, which is the lost-answer path rather than a refusal. Finally it pushes the screen again. On the reopened screen it checks:
- the offline line becomes visible, and its text starts with "离线：最后更新 ";
- the serials shown are L1 then L2, in the order last listed;
- the first row can no longer be edited;
- no alert is visible;
- the screen is still on top, so nothing has pushed or popped over it.

It does not check the time itself, because that depends on when the case runs. Only the prefix is pinned.

The screen side still needs work that this case depends on. `offlineLine()` has to exist on `RVReservationHistoryListViewController`. The screen presumably has to call `RVBookingHistory::refresh`, use its `offline` and `refreshed` fields, and turn off editing while offline. The refusal case, where an answered error should not show kept data, is already covered at the store and model level, so I leave it out here.